The load-problems summary shortens overlong lines with its own cutting rule. The shared rule for how a message quotes text lives elsewhere, so the two can drift apart. The summary should quote each line under the one shared rule, keeping its own line width.

Today LoadProblems caps the error list at Shown lines. It then walks each line itself: a line longer than Width is cut to Width characters and "..." is added. The text rules already have MessageQuote, which does exactly this cut, but only at the fixed MessageQuoteLength. So the summary cannot use it and repeats the logic. I will give MessageQuote a length parameter that defaults to MessageQuoteLength, which leaves every existing caller unchanged. The loop then becomes a plain call with Width, and the file needs the textrules include.

The edge cases stay the same. A line of exactly Width characters is kept whole, and "..." is added after the cut, so the result can be three characters longer than Width. The "... and N more" line is appended after quoting, so it is never cut. The header comment should say that the length is MessageQuoteLength unless a message shows whole lines. A test should check both limits for each caller: exactly Width stays whole, Width+1 is cut. It should also check that the default still cuts at MessageQuoteLength.